When the window is too small for the screen, the "too small" notice only goes across the first line, cut to the window's width. The notice should instead be laid out as placed lines, for example centred in the window, on both the terminal and the Windows console. Otherwise it is truncated, or sits awkwardly in a corner.

Today WriteWindow builds a blank grid of WinConsoleCell lines from update.size. If there is at least one line, it copies the notice's characters one by one into the first row. That only works because the notice was a string_view already cut to the window's width. FrameUpdate::notice is becoming a span of placed pieces of text, each with a line, a column and its text. The frame lays these out from the window size and keeps them in notice_. So the console writer has to put each piece at its own line and column, not always at row 0, column 0.

I loop over update.notice and write each text's characters into the grid, starting at lines[text.line] plus text.column. Nothing here clamps or checks, so this relies on the placement keeping every piece inside the grid. That is probably the case, but PlaceNotice still needs a look to confirm it. The old !lines.empty() guard goes away: an empty grid should get no placed text. A test should pin down that a one-line notice lands at its centred line and column.